The page-event schedule can freeze the page only at a set time after the game starts. There is no way to make the page go busy at the exact moment the player presses on it, so the press and whatever follows it wait in the queue. That case is hard to hit with timing alone, and it is the one we need to reproduce. A freeze should be able to start either right away, as it does today, or as the next press on the page arrives, before that press is handled. Bad schedule entries should still be refused with a clear message.

Today ApplyPageEvent handles PageEvent::Freeze by calling Freeze(amount) at once and ignores place. The schedule parser accepts a third number only for a notice. A freeze is therefore tied to the clock, and a scheduled time cannot reliably land on the instant a press comes in. Freeze already carries a place slot, both in the message's lParam and in ScheduledPageEvent. I'll reuse that slot as a FreezeStart value, with Now = 0 and AtNextPress = 1, rather than add a new event kind. The parser then allows an optional third number for freeze, bounded by AtNextPress, and gives its own wording: "needs freeze@AT_MS:MS[:START]" and "needs a start from 0 to 1".

For AtNextPress, ApplyPageEvent stores the amount in a new App field, freezeAtPressMs, where 0 means nothing is waiting. At the top of WM_LBUTTONDOWN, before SetCapture, the handler takes that value with std::exchange so it fires only once, calls Freeze, and then refreshes now. Refreshing matters because the press is handled after the freeze, and a stale tick count would skew any timing that follows. Freeze is defined later in the file, so PageProc needs a forward declaration, and std::exchange needs utility. If a second deferred freeze arrives before a press, it simply replaces the first, which I think is acceptable. Tests should pin down that freeze@10:3000:1 parses with place 1, that a start of 2 is refused, and that four numbers are refused with the freeze message.